Several test fixtures each carry their own copy of the code that parses the IDE simulator's transcript into request tags and scripts, and their own copy of the code that builds the isolated process environment. Tests should share one version of each so that a change to the transcript format or the environment only has to be made once.

In this fixture, requests() reads the transcript file, splits it on newlines, and skips blank lines. It parses each remaining line as JSON and skips entries that lack packet or packet.tag. It then pulls out the tag and the script, with the script defaulting to empty. At least one other fixture repeats this loop nearly word for word, and two fixtures also repeat the same block that sets HOME, the XDG folders, TMPDIR, the offscreen platform and the logging rules. The copies will drift apart.

I'm moving the parsing into the shared test support as a function that returns tag and script pairs in transcript order, and I'm moving the environment block next to it. Since each pair is a plain struct, this fixture can use a structured binding and keep its filtering of selectWindow, isRunning and openFile unchanged. The support file now needs the Json header, and its header needs QList and QProcessEnvironment. A test should check that blank and tagless lines are skipped, that an entry with no script gives an empty script, and that order is kept.